The presentation benchmark carries its own copy of the top-down 32-bit DIB setup and SetDIBitsToDevice call that SurfaceWindow::show already uses to put pixels on screen. The two copies can drift apart, and then the benchmark would time something other than what the window really does. The benchmark should measure the window's real presentation path.

Today SurfaceWindow::show works out a width, height and pixel pointer. These come from shown_ when a scaled surface is present, or otherwise from image_ and its dibBits. It then fills a BITMAPINFO with a negative height, 32 bits per pixel and BI_RGB, and calls SetDIBitsToDevice. The benchmark's blit lambda repeats that header setup and call field for field. I will split the pixel-pushing part out into a free function in the win32 namespace that takes a target DC, the dimensions and a bits pointer, and have show call it in each of its two branches. The benchmark only needs the bits-to-DC part. A member function would need a whole window, and a separate header setup would just be a second copy again.

The function has to be declared in the surface header so the benchmark can include it. I still need to check that the declaration matches the definition and that nothing else in this file already uses the name. The window's behaviour should not change. A test should check that show still draws both the unscaled image and the scaled surface correctly, and that the benchmark's "show matrix" rows still build and run.